The Controller carries a long list of view-option accessors, setters, signals and fields: fit mode, zoom, update rate and its maximum, cursor and red point, and display size. This makes an already large class harder to follow. These settings should live together as one grouped piece that callers reach through the controller. Behaviour stays exactly as it is.

The view options are moving out of Controller into their own object, which Controller owns and returns through viewOptions() as both a mutable and a const reference. The old updateRate(), maxUpdateRate() and setUpdateRate() on Controller go away, along with their signals. So ControllerRate, the UpdateRateTarget adapter used by the rate shortcuts, has to read and write the rate through c_.viewOptions() instead. I keep the adapter otherwise as it is. confirmAboveMaximum still beeps and asks through the Prompter, so the logic that raises the maximum after a Yes stays where it was. I don't make the adapter hold a ViewOptions reference directly. Going through the Controller keeps the constructor signature unchanged for its caller.

The controller keys test has to call c->viewOptions() as well. It should still pin down that IncreaseRate stops at the maximum, that a No keeps the rate at 6 while Yes lifts both rate and maximum to 7, and that DecreaseRate does not go below 1.